Stopping a source load throws away work that is already done. If the user stops while one slow script is still downloading, the output ends at that script: later scripts that have already arrived, and inline scripts that need no download, are dropped. Only what was really never fetched should be missing, marked as not obtained, with everything else kept in page order. Stopping while the page itself is still loading should keep what the page has so far. An abort triggered from a progress handler must end quietly. A page the engine cut short must say why.

Right now, when `stop()` is called while a script transfer is running, the loader closes the output at the script being fetched. That script gets its header and an empty body, and it is listed in `failures()` with the reason "载入已停止，未取得". The existing test covers a page with an inline script, `a.js` and `slow.js`. It expects three collected blocks, and the output ends with the `slow.js` entry. That expectation only holds because nothing comes after the stalled script. The stop path probably stops walking the list at the first script that is not done, so anything later is lost, even work that is already complete.

What I want is for stop to mean "no more network", not "no more output". Every script the document names should get its entry, in order. Inline code is written as it is. External scripts whose responses have already arrived are written with their bodies. Only scripts that never arrived get an empty body and a failure entry. I'll extend the test with a `fast.js` that answers at once and a trailing inline `last();`. Because `slow.js` holds the queue, `fast.js` is waiting behind it. I'll wait until `runningFor` on the server's base URL drops to one transfer before calling stop. Then the output must end with the slow entry, followed by the fast entry carrying "var fast;", followed by the inline entry. There should be five sink entries and five collected blocks, still exactly one failure at index 2, and one `finished()`. The slow transfer still has to be cancelled, so that nothing is written after stop. The second stop must still do nothing.

I could flush only the scripts that already arrived and treat the rest as failures. I could also wait for pending fast responses before finishing. The first would wrongly mark inline code and finished fetches as missing. The second breaks the promise that stop is immediate. Writing everything already in memory, and marking the rest, is the honest middle ground.

`abort()` is a different case from stop. If it is called from inside the loader's own `progress` signal, it must not let the write loop carry on. The loop is probably iterating over entries when it emits progress. After returning from the emit, it must check whether it was aborted and bail out. It must not write the next inline script, and it must not emit `finished()`. The test aborts when progress reports one obtained entry on a page with three inline scripts. It then checks for one sink entry, no "two();" in the output, and no `finished()` within a short wait.

The engine can also end a page early at its own limits. When it does, the loader should collect whatever the document has and report the cause through `pageFailure()`. For the wait limit the text is "网页在15秒内未载入完成：" plus the URL. For the memory limit it is "网页占用内存过多（超过 1 GB），已停止：" plus the URL. A complete page reports an empty string. I still need to check how the engine hands over this cut state and whether the fake engine exposes it.

Stopping before the page has finished loading needs its own path. The loader should stop the engine exactly once and take the engine's partial document. It should write the inline scripts it already has. Named scripts that were not brought should be listed as failures with the same "not obtained" reason, and `finished()` should be emitted once, with nothing after it. The engine's running count of scripts seen should be passed on as a loading signal so the UI can show it. The test drives a `scriptsSeen(2)` emission and checks that the text and the failures list are exact.